The data build tool turns the readable sources in data/ into a distribution-disc folder and an installed-game folder. It has no knowledge of the campaign tables that sit in data/campaign. As a result, nothing checks those tables against the rest of the data set, and the game gets no generated copy of them. The normal build should reject a data set whose campaign tables do not fit its contents. There should also be a way to run the tool, as `databuild --tables <data folder> <output folder>`, that writes the campaign tables out as C++ files for the game to compile in.

Right now main accepts either two or three arguments: data folder, output folder and an optional driver libraries folder. It reads the tree, texts, sounds, graphics, videos and UI tables, then writes each of them out. The campaign tables are never touched. A mistake in data/campaign would only come to light when the game runs. The game's own copy of the tables also has no source tied to the data.

The campaign code will live in a separate unit behind a CampaignTables type, which offers Read, Check and WriteGenerated. Check needs the demo contents, and ReadDemoContents builds those from the data folder and the tree's names. I'll wrap "read demo contents, read data/campaign, check" in one helper. Both entry points can then share it, so the checks they apply can't drift apart. In the full build this helper goes after the UI tables are read and before any writing starts. A bad campaign table should stop the build before the output folder is populated.

For the tables form I'll add a separate WriteTables function rather than bending main's argument handling. It reads the tree, graphics and videos, then runs the campaign helper, and finally writes the generated files to the given folder. It does not read texts, sounds or UI tables and writes nothing else. I'm keeping the graphics and video reads in this path on purpose. They go through the same tree that ReadDemoContents then uses, so keeping the same read order keeps its view consistent with the full build. That reasoning is probably right, but it still needs a look.

The switch is checked first in main: exactly three arguments with "--tables" as the first. Because of that, "--tables" with the wrong number of arguments falls through to the normal path, where it would be taken as a data folder name. Errors print the usual "databuild: " prefix and return 1. The header comment needs the second usage line. Tests should cover three things: a good data set produces generated tables, and a campaign table that fails Check fails both modes with a message. The third is that the ordinary three-argument build still behaves the same when the campaign is valid.